For some symmetric tridiagonal matrices that split into blocks joined by couplings far below the norm (around 2^-40 and smaller), the eigenvector routine fails for a cluster of close eigenvalues. It flags the matrix ill-conditioned, or it does not return a full orthonormal set, even though the eigenvectors are well defined. Such matrices should get orthonormal eigenvectors with no error flag, as other clustered cases already do. The cluster orthogonalization step should also be something tests can call directly, so its orthogonality guarantee can be checked when almost all of the vector is projected away.

Right now refine_in_cluster runs up to kRefinements rounds of inverse iteration on one vector x. Each round applies the stored elimination, solves with the upper factor, orthogonalizes x against the cluster's basis Q with orthogonalize_in_cluster, and checks the shifted residual against kResidualSlack times the converged bound. If the last round still leaves the residual above that bound, the function returns false, and the vector counts as one that cannot be told from the others.

The failing matrices make the cause clear. When T splits into nearly independent blocks, the vector that comes out of the first solves is concentrated in the block of its own eigenvalue. In the far blocks it has exact zeros, or entries that have underflowed. The missing eigenvector of the cluster can lie entirely in one of those far blocks. Solving with T - shift I only amplifies components that are already there, so more rounds from the same x cannot reach it, and raising kRefinements would not help. The iteration needs a starting vector that has weight in every block.

I plan to wrap the rounds in an outer loop. The first attempt behaves exactly as today. If it ends not accepted, I restart from fixed vectors, up to kRestarts = 3. Each restart is orthogonalized against Q first and then gets its own kRefinements rounds. The restart vectors come from a small helper, restart_entry. Its three patterns are all ones, alternating signs, and 1/i. Every entry is nonzero, so each block gets a share. Using three different patterns lowers the chance that one of them is, by accident, nearly inside span(Q) or orthogonal to the wanted vector in every block. I prefer fixed patterns to random ones so results stay deterministic and the tests reproduce. The outer loop runs once unconditionally and then continues while the result is not accepted. The failure return still means the last round of the last restart missed. I need to update the comment on refine_in_cluster to say this.

A restart can lose most of its length when it is orthogonalized, because Q may already hold nearly all of the space. That puts real weight on the claim that the double Gram-Schmidt pass leaves x orthogonal to Q to working precision no matter how little of x survives. So I want to test orthogonalize_in_cluster directly. That means taking it out of the anonymous namespace and declaring it in the header next to cluster_distance, with its contract documented there. Its comment in the source should explain why the second pass matters: the first pass leaves about eps times the original norm of x, and that can be most of what remains.

For tests, I add the failing split-block cases to the existing EigchVectors split-cluster test. Each one has order 9 with tiny couplings. The test expects ILL to be 0 and the eigenvectors to be orthonormal. I also add a direct orthogonalization test. It builds x as Q c plus s times y, with y orthogonal to Q and built in long double, and lets s range from 1e-2 down to 1e-14. Sizes go up to n = 200 with m = 199. The test checks that the result stays orthogonal to Q relative to what survives, and that the returned ratio matches s over the norm of x as it was.